Copying the coordinates, or the clock, briefly shows a status text and then puts the previous text back. If the GPS receiver is unplugged during that moment, the "GPS receiver disconnected" notice appears but is then wiped out when the copy text expires. The notice should stay, so the user still sees that the receiver is gone.

The strip flashes its copy and clock texts in the status panel for `GpsStrip::kStatusFlashMs` and then restores what was there before. The restore step probably writes back blindly. A disconnect notice that arrives inside that window is therefore overwritten by the old text. The window puts notices into the same status panel, but the test fake's `showNotice` only records into `notices` and never touches `status`. That is why no test could see the overwrite. I'll make the fake behave like the window and write `" " + text` into `status`, in the same format the copy and clock texts use.

For the fix, I could cancel the pending restore whenever a notice is shown. I would rather have the restore give up when the panel no longer shows the flash text, because that also covers any other writer and keeps the notice path unaware of the timer. The new test starts with a fix, copies, closes the pty master and waits until a notice arrives. It then starts its own single-shot timer of `kStatusFlashMs`, which is due only after the copy's timer. After spinning until that fires, it expects `status` to still be " GPS receiver disconnected". The generous 10s spin limit keeps the test from being flaky.